When a pass ends before the digest of an engine's program is finished, that digest is given up. The run analysis does not keep track of this today. If another pass did read a digest for the same engine, the merged record shows that digest as if it were known for the whole run, and the analysis JSON gives no sign that anything was given up.

A digest given up in any pass should leave the engine's binary unknown for the run, and the JSON should say it was given up. That way a later comparison does not trust an opponent that may have been rebuilt in place.

`TheEnginesOfAllPassesAreMerged` states the current merge rules for the environments each pass publishes. Each engine keeps its place of first appearance. When a later pass sees the same digest again, it is the same engine. A different digest empties `sha256` and sets the varied flag. The last `id_name` given stands. An engine with no digest at all, like "C" in the test, just stays without one. Nothing tells "no digest because the program could not be read" apart from "no digest because the pass ended first and gave it up".

That gap matters because the merge currently keeps whatever digest it sees. Suppose one pass gave up on D and another pass read digest `one`. The run would then claim D's binary was `one`, yet the first pass may have run something else. The other changes treat a given-up digest as unknown: the console warns once, the event log writes `sha256_given_up`, and the engine-change comparison calls the opponent Unrecorded. So the analysis must not wash the mark out.

My approach is to give `RecordedEngine` a given-up flag and make it sticky. Once any pass reports the engine's digest as given up, the run's `sha256` is empty and stays empty, whatever later passes read. I considered reusing the varied flag for this, but it means something different: two known, different digests. The comparison code reads the two cases differently, so I keep them apart. For D, varied stays false. The name rule stays as it is. The pass that gave up D named it "Delta", and the later pass with digest `one` gives no name, so "Delta" stands. D is not among the started participants, and it is still recorded in order after C. `write_run_analysis_json` has to write `"sha256_given_up":true` only when the flag is set, with no `sha256` key, so records without the flag keep their current JSON. The reading of `EngineIdentity` from the log probably needs a look too, so that the flag survives the round trip the golden line describes.

The test should pin three things. First, the give-up happens in the first pass and a real digest follows in the second, which proves the flag is sticky in the order most likely to lose it. Second, the merged list now has four entries with D last, carrying "Delta" and the flag. Third, the JSON ends with D's given-up entry. Since D now exists in the record, the lookup that expects no match has to ask for "E" instead.